Some test sources do not follow the project's formatting style. Includes are out of order, and the trailing comments in the linear-gradient case table are padded inconsistently. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match the style exactly, with no change in behaviour or expected values.

In this test file `paint/ColorPanels.h` comes first, ahead of `paint/Fills.h`. In the sibling test, `paint/ColorPanels.h` sits between two `core/` headers, and `paint/View.h` comes after them. The pattern the style probably wants is this: the header the test mainly exercises comes first, then the rest in alphabetical order. That means `paint/Fills.h` leads here, followed by ColorPanels, Gradient, SameColor and SelectionShapes. In the other file `paint/View.h` leads, followed by app, core, paint/ColorPanels and support. The `cases[]` table in `LinearGradient.RunsFromThePressedToTheReleasedPoint` pads its trailing comments with two spaces after the widest row, `{12, 0, 2, 0, 12, 254},`. The style apparently wants one space there, with the other comments still aligned to that column.

This is formatting only. The probe positions, the expected red values and the comment text stay the same, so the test keeps the meaning it has now. The one real risk is the reordered includes. If a header quietly depends on something that `paint/ColorPanels.h` pulled in first, it would now fail to compile. So I will rebuild both test targets and run them. I will also check the remaining test files against the same rules so the formatter leaves them untouched too. No new test is needed.